The fiscal documents state test defines its own toast recorder, which captures the kind, message and title of each toastRequested signal. It also has its own way of building a state and waiting for the first load to finish. Other fiscal-document tests need the same two helpers, and copying them would let the copies drift apart. Move both into a single shared test-support place that every fiscal-document test can use. The state test's behaviour and assertions must stay the same.

Today the state test carries a private Toasts struct in an anonymous namespace. It connects to FiscalDocumentsViewState::toastRequested and pushes each (kind, message, title) triple into a vector. The test also has a loadedState() member that constructs a FiscalDocumentsViewState and uses QTest::qWaitFor, with a 10000 ms limit, to wait until loading() turns false. Both helpers are general to fiscal documents, so other test files will probably need them, for example the new dialog or view tests. As private copies they cannot be reused. Separately, the fiscal entry test has its own two-argument Toasts struct with no title, so a name in a shared header needs to be unambiguous.

I'm moving both helpers into a features/FiscalDocumentsTestSupport.h header. The recorder becomes FiscalToasts, which keeps it distinct from the other Toasts shapes, and the state construction becomes a free function, loadedFiscalState(). I'm keeping loadedState() as a one-line forwarder. That way the many call sites in this test stay unchanged and the diff stays small. The three places that declare a recorder switch to FiscalToasts and change nothing else, including the watch(*state) call and the reads of the shown vector.

I need to make sure the shared header reproduces the old behaviour exactly. It should record kind, message and title in order and keep the 10000 ms wait. Otherwise assertions such as QCOMPARE(toasts.shown.size(), size_t(1)) could change meaning. The header also has to build under the test target's include paths. No new test is needed. The existing applyFilters, refresh and refreshConfirmsSuccess cases already pin down the toasts, and passing them unchanged shows the move kept behaviour.